The anchor inputs are handled by hand all through the main form: the size, length, version and special-anchor controls, the magic index for the non-standard size, and the completeness check. This should live in one place, so that anchor behaviour is easier to keep consistent and to change.

Right now `UpdateNonStandardSizeItem` works on `CBoxAnchorSize` directly. It assumes 9 standard entries. In admin mode it appends the "LBoxItemNonStandard" item if the count is below 10. Outside admin mode it resets the selection to 0 when the non-standard entry is selected, then removes that entry. The same index 9 is repeated as a local constant in the translation code, in `ShowVekInputs` and in `CheckInputsComplete`. `kSpecialLengthEntry` is likewise repeated in several of those. That duplication is the real problem. The wall, slab and fixtures inputs already go through panels with `ShowInputs`/`WriteInputs`, so the anchor inputs should get their own panel of the same shape rather than a shared header of constants.

Here I pass the admin flag and the translated text to the panel's `OfferNonStandardSize`, so the panel does not need to know about the language layer. The edge cases to keep are these. Adding must be idempotent. Removing while the entry is selected must fall back to index 0. A test should toggle admin mode repeatedly and check the item count and the selection.